When an archive names a class that exists at runtime but cannot be serialized (no serial schema, or no way to create it), reading it should fail cleanly with a bad-class archive exception. It should not carry on and run into trouble later during object creation or Serialize.

Today, when ReadClass sees kNewClassTag, it loads the class reference with CRuntimeClass::Load. It only fails with badClass when that lookup returns null. Some registered classes are known by name but are not serial: their m_wSchema is the 0xFFFF marker, or they have no m_pfnCreateObject, as with abstract or dynamic-only classes. Those pass straight on to the schema comparison. Depending on the bits in 0xFFFF, they may slip past it too, and ReadObject would then probably try to create an object through a null factory. I'd rather reject them at the point the class is identified, with the same badClass cause as an unknown name. Adding a separate cause or deferring the check to the caller would spread the logic out.

The schema mismatch check stays as it is and now only sees classes that are really serial. A test should feed archives that name a registered non-serial class and an abstract one, and expect a CArchiveException with badClass in both cases.